The share-envelope code carries its own copies of small routines the project already has elsewhere. It has a two-path decimal reader with hand-written overflow checks, a sixteen-digit hex writer for the set id built on a local digit table, and a set-id reader that joins two half-word hex reads by hand. Each copy is one more place where an overflow or casing slip could hide. Envelope parsing and writing should use the project's common decimal and hex routines. Accepted and rejected envelopes, and the text written, must stay exactly the same.

Today `read_canonical_decimal` first rejects an empty field, one longer than 39 characters, or one with a leading zero. It then parses in one of two ways. Up to 19 digits it builds a `std::uint64_t`. Beyond that it builds a `uint128` and guards against wrap by comparing against `~uint128{0} / 10` before multiplying, then checking that the addition did not wrap. `write_envelope_prefix` writes the set id as sixteen lowercase hex digits from a local table. `open_envelope` reads it as two `read_hex_word<HexCase::lower>` halves shifted together. None of this is wrong, but it repeats logic that belongs in shared helpers, the same way the split and combine code is losing its own stack-or-heap buffer juggling.

I keep the cheap up-front checks in `read_canonical_decimal` and hand the digit loop to `read_decimal_prefix`. Because that is a prefix reader, I must require `read.length == field.size()`; otherwise a field like "12x" would be accepted as 12. I also reject on `read.overflow` and keep the `value >= limit` test. For the set id, `write_hex_u64` replaces the loop and I advance by `set_id_length`. That only holds if the helper writes exactly that many characters, and in lowercase, because the reader still insists on `HexCase::lower`. I need to check both. On reading, the existing `fields[3].size() != set_id_length` guard stays ahead of `read_hex_u64`, and the `invalid` accumulator is still checked afterwards.

Tests should pin down several cases. Set ids 0, all-ones and a mixed pattern must round-trip. An uppercase or non-hex set id must be rejected. For decimals, cover single "0", a leading zero, 19 and 20 digits around the old path split, the largest 39-digit `uint128`, the value just past it, a trailing non-digit, and values equal to and one below each limit.